The change log on the cases page lists entries such as "Tak: …" with no indication of when they happened. A player reading back cannot tell which game day a change belongs to. Every log line should begin with the game date it was made on, shown in the game's own calendar.

LogEntry builds the text of a change from an ActionReport, and that text goes into the log undated. The game keeps time as a single day count from the start. Its calendar has 12 months of 30 days, and day 0 is the first of year 1. I add a small helper that takes the day and an entry and puts "DD.MM, rok Y — " in front. The day is day % 30 + 1. The month is (day % 360) / 30 + 1. Both are zero-padded to two digits. The year is day / 360 + 1. The format string goes through Tr with a translate marker so it can be translated. I keep the helper separate from LogEntry because milestone lines will also reach the log through the router, and those are not built from a report.

The router gets one Log method. It stamps the entry with the session's current Day and only does so when a session is attached. Both report entries and milestone announcements go through it. A test should check day 0 as "01.01, rok 1", day 29 as "30.01", day 30 as "01.02", day 359 as "30.12, rok 1" and day 360 as "01.01, rok 2". It should also confirm the em-dash separator. Negative days are probably never passed, so I don't guard against them.